The proposal dialog's tests don't exercise the message boxes a trader actually sees. Each test swaps the dialog's error and yes/no prompts for lambdas that record text and return a canned answer. So the real boxes never open: their captions, icons and modality go untested, and the dialog carries replaceable hooks that exist only for tests. I want these tests to let the real boxes open, record what each one said, and answer yes/no questions as the test chooses. The existing assertions about errors, PAM mismatch questions and the 200-lot refusal should still hold.

In SetUp the fixture assigns `dialog->ShowError` and `dialog->AskYesNo`. These lambdas push text into `errors` and `questions` vectors, and the yes/no one returns `answerYes`. The tests then assert on those vectors: `errors.empty()` for the two-account market buy, one question containing "(0.99999 lots) does not match amount entered (1.0)" for PAM, one error with the dealing-desk text for 200 lots or more, and exactly "Critical error in TProposal_Win.FormShow" when there is no reference record. All of this runs through the substitution, so nothing confirms the dialog shows a proper box. The same pattern appears in the entry-order and indicators-order tests, which move to the shared watcher as well.

The test helpers now provide `TMessageBoxWatch`. While it lives, it catches every message box that opens, whether a QMessageBox or the program's own message window. It records each one as a `TSeenBox` with caption, text and icon. The icon for the program's window comes from comparing its "Image" label against the standard style pixmaps. I make it a fixture member, `boxes`, and delete the two vectors, the `answerYes` flag and both hook assignments. `answerYes = false` becomes `boxes.AnswerYes = false`. In the assertions, `errors.empty()` becomes `boxes.Seen.empty()` and the question checks read `boxes.Questions()`. The 200-lot refusal reads `boxes.Notices()`, because in that test a PAM question is answered yes first and only the refusal is a plain notice. The FormShow case compares `boxes.Texts()`, where one box of any kind is expected.

One trap comes from boxes now really opening. `RunModal` polls `QApplication::activeModalWidget()` and hands the first QDialog it finds to `drive`. In the no-reference-record test the critical error appears while the proposal dialog is opening. Without a filter, `RunModal` would grab the message box and try to click "ButtonCancel" on it. The helper now accepts an `only` dialog and keeps waiting until that exact dialog is the active modal. So `OpenBuy` passes `dialog.get()`, and the indicators test passes `&dialog` for the same reason.

`OnConfirmation` hand-rolls a 5 ms QTimer parented to the dialog. It waits for a `TConfirmWindow` to become the active modal, then stops, deletes itself and calls `drive`. The entry-order test needs the same thing, and it currently uses a fixed 20 ms singleShot, which is fragile. I replace both with the shared `OnNextModal<TConfirmWindow>(owner, drive)`. It behaves identically to the hand-rolled timer, so for `OnConfirmation` this is a pure move. Parenting the timer to the dialog still ensures it dies with the fixture. Because it matches by type, a message box popping up first will not be taken for the confirmation.

Some points need checking. The watcher must answer questions before the modal loop blocks the test. Notices presumably get dismissed, otherwise PAM and max-lot cases would hang. If the dialog classes drop their `ShowError`/`AskYesNo` members, I need to confirm that no other caller still assigns them. The PAM-mismatch assertion still requires exactly one question, and I keep checking that PAM mode is switched off on close.

The tests should pin several things: no box at all on a plain market buy, exactly one question with the mismatch text when the answer is no, and exactly one notice with the dealing-desk wording even after a yes. For the critical error, the full list of box texts should be exactly that one string, and the dialog should still close with `mrCancel`. Caption and icon are now available too. Asserting that the FormShow error uses a critical icon would be a useful extra check, once I confirm which icon the dialog actually uses.